Dialogs built on the shared dialog class show their body in a scroll area that stops growing at about 24 lines. Longer wrapped text scrolls even when the window has room for it. Wrapped paragraphs can also get too few lines at the dialog's real width. Dialogs also cannot offer a close icon in the title row. The body should grow to its content, up to a chosen limit, and an optional close button should reject the dialog.

Today AppDialog puts the body layout in a QScrollArea with AdjustToContents, and the body is aligned top-left. The scroll area's own size hint caps its height at roughly 24 lines. An aligned layout is given its plain size hint, so wrapped labels are measured at the wrong width and lose lines. I'll keep the scroll area as a member and put the body on top of a stretch instead of aligning it. A new fitBody(maxHeight) then sets the scroll area's minimum height from the content's heightForWidth. That is clamped to the limit, and I'll call it again after the content changes. Only a minimum height lets the area stay content-sized up to the cap, and the scroll area still scrolls past it.

The width has to come from the dialog's own width minus its margins, because the scroll area may not be laid out yet. I'll subtract the scroll bar's width so that text which just fits never makes the bar appear and re-wrap. I'll add one spare line for measuring drift. On resizeEvent I reapply, because the final width changes the wrapping. The dialog itself is resized to the layout's height only when it is visible, and only when the height actually changed, so it doesn't loop. I'll also add addCloseButton for the title row. A test should check that long text fits without scrolling below the cap, and scrolls above it.